Event handlers currently get each engine event only as a const reference. A handler that wants to keep an event, for example by queueing it or storing it, has to copy it, even though the delivery batch discards it right after. Handlers should be able to take ownership of each event instead of copying it.

Right now EventDelivery::Handler takes a const EngineEvent&. Slot::call walks a const vector and passes each event by reference. Each batch is swapped out of outbox_ and moved into the closure given to the executor, so nothing else reads those events after the handler runs. The only thing that forces a copy is the const signature. I'll change Handler to take EngineEvent&&, make Slot::call take a non-const vector, and move each event into the handler. The executor lambda then has to be mutable so its captured batch can be passed as non-const.

A handler written for const Event& still binds to an rvalue, so existing handlers keep compiling. SimulatorEngine::EventHandler should get the same rvalue form. A handler that throws still loses only its own event. An event skipped because no handler is set is never moved. A test should pin down that a handler can move a move-only or heavy payload out of the event without it being copied.